In the CLI round-trip tests, the dry-run restore test keeps its full command invocation on one line, which runs past the project's line-length limit. The statement should be wrapped to fit, so the file matches the formatting style and passes format checks. Test behaviour must stay the same.

The test DryRunShowsEachDecisionAndWritesNothing builds a TProgramResult named DryRun from a single long call. That call runs a restore of tree.bck into out with --flat, --mode no-overwrite and --dry-run. The declaration and the Run call share one line, and that line is much longer than the lines around it. It probably goes over the column limit the formatter enforces, so a format check would flag the file. This is purely a layout problem. The arguments, their order and the assertions that follow are all correct.

The smallest fix is to break after the assignment operator and put the Run call on an indented continuation line. That is the break a clang-format style would pick first. Splitting the argument list across several lines would also work, but it scatters the flags and makes the command harder to read as one invocation. Nothing else needs to change. No new test is needed, because the existing expectations on "would skip    out/a.txt" and "would restore out/plus_one" still pin down the behaviour.